The click-wait hint ("Click to return…") shown in the corner of the click-wait window always appears in English, even when the program's message catalogue (the RO2SYS catalogue loaded with the ID_GMO_ prefix) is selected. Players running with that catalogue should see the hint in the catalogue's text, which carries both the English and the Japanese wording. The longer translated text must still sit inside the corner, right-aligned 8 pixels from the window's right edge without running off the left. Without a catalogue, the plain English text should stay.

Today ClickWaitMessage shows its fixed English kText when started, so the selected catalogue never reaches it. The fix is to pass the text through nuvo::util::translate when the message starts, rather than reading kText directly. Translating at start time, not when the window is built, fits best: the catalogue in effect when the hint appears decides the wording. The placement logic probably has to measure the translated string rather than assume the English width. Otherwise the text's right end would no longer line up at 640 − 8, and a longer string could reach past the left edge.

The edge cases are the missing catalogue and catalogue switches. With no catalogue, translate should hand back kText unchanged. The English text must not be stored anywhere that survives a later catalogue change. The translated string mixes English and Japanese, so any width measurement has to handle multibyte characters. Whether the font measurement in use does that correctly still needs a look.

The test selects the catalogue, opens the window and starts the message, captures getText() and translate(kText), then restores the saved catalogue. It checks that the text equals the translation and differs from kText, still contains "Click to return", and has at least one non-ASCII byte, meaning the Japanese is there. It checks that the left edge of getX plus the bounds is at least 0 and that the right edge equals 640 − 8. It then closes the window, pumps, opens a fresh one with the catalogue restored, and confirms the hint is plain kText again. The test file needs the MessageCatalog header plus algorithm and string.